The zlib and control codecs each carry their own copies of the buffer allocation and write helpers. They also repeat the same guard that refuses to write over the input file, and the same code that writes the encoded-file head. Keeping these in step by hand is error-prone, and each new codec would copy them again. They should live in one place, and every codec should behave exactly as it does now.

Today the EcdZlib and EcdCtrl sources each define an anonymous-namespace Allocate (nothrow new) and WriteAll (fwrite count check). Each of their encode and decode paths checks SameFile, sets errno to EEXIST, and otherwise calls OpenForWriting. Both encoders also write the magic from EcdMakeMagicNum(0) followed by the six big-endian option words. On failure they log "_write Error on <fn> %d" or "_write[optiomdata] Error on <fn> %d" and return kEcdIoError. Apart from EcdCtrl building the option words in its own OptionWords helper, the only differences between the copies are the function name in the log line and the source tag.

I'll declare these helpers in the shared header next to SameFile and ReadSome. The head writer takes the OperationLog, the encoder's name and the source file, so the log text and return value stay the same. It has to come after a forward declaration of OperationLog. Its ApiError line number will now point into the shared file rather than the codec, which I accept. Tests should check that the head bytes match byte for byte, that EEXIST is set when output and input are the same path, and that write failures still return kEcdIoError.